Summarising the values of a wide pixel column is slower than it needs to be. Within a summarised run the boxes are folded one by one, and across runs the code steps box by box up to the first whole run, then through whole runs, then box by box again. Zoomed-out columns that start or end mid-run therefore cost dozens of steps at each end. A range that crosses runs should take a bounded number of steps however many boxes it covers. The results must stay exactly right at every boundary, including while the signal is still growing.

Today `SummariseWith` folds the events up to the first box boundary one at a time, then folds box summaries from `m_Boxes`, whole runs from `m_Runs` where they fit, and box summaries again, then the trailing events. With runs of 32 boxes (the test cases imply boxes of 32 events and runs of 1024, probably), a column that starts just after a run boundary and ends just before one walks about 31 boxes on each side. I want to keep, next to each box's own summary, the summary of its run up to it (`m_Prefixes`) and from it on (`m_Suffixes`). Then a range that crosses runs takes the first box's suffix, the whole runs between, and the last box's prefix. A range inside one run still goes box by box. The removed `prefetch` helper and the explicit `runEnd` bookkeeping become unnecessary.

I am choosing prefix and suffix arrays over a deeper tree of levels. They keep the merge to a few lookups with one level of runs, and they cost two more vectors the size of `m_Boxes`. Summaries only exist once a range has spanned two boxes, and `boxedEnd` still bounds where box data can be trusted.

The risky spots are the seams. The first or last box of a column may sit exactly on a run bound. A column may be exactly one run long, either aligned or straddling two runs. Its two ends may fall in the same run or in neighbouring runs. Getting the split wrong double-counts or drops a box, and for min/max that hides unless values change with position. Growth is the other hazard: the last run is partial, so its suffixes change as boxes are appended, and stale suffixes would go unnoticed by a test that never appends.

So the new `columnSummaries` test builds signals of each kind: integer, real and Verilog state, for type codes 1, 2 and 8. Event times rise in steps of 10, and the test checks that event `first` lands exactly at the map start. Values fall or rise with time, so any event missed or folded twice at an end shifts the min or max. Rare spikes, NaNs and state 3 land anywhere, to exercise `m_HasNaN` and the state mask. The column map makes each column exactly `span` events wide. The cases are: inside a box, several boxes of one run, one run on its bounds, one run's length across two, and many runs with partial runs at both ends. For each column the test asserts that `m_First` and `m_End` are where the arithmetic says, compares the folded range with a one-by-one walk, and checks that every event is covered and the column count matches. Then it appends 3333 events and repeats, so extended summaries and the changed partial run are checked too.

The one-by-one walk and the seven field comparisons already exist inline in `columnsCoverEveryEvent`. I'll lift them into static helpers `walk` and `compareRanges` so both tests share them. That test keeps its own check that each event maps to its column, and the event after a column still lands in a later one. A QCOMPARE failing inside `compareRanges` returns only from the helper, but the failure is still recorded for the test.

Beyond this test file, the summary-building code must fill `m_Prefixes` and `m_Suffixes` wherever it fills `m_Boxes`, including on growth. That needs a look when I write it.